Each primitive in the library (AES, SHA, the Montgomery bignum code, the EC engines) exposes its own ad-hoc "for testing" function in product headers to force the portable code path. Test-only switches should leave the public API. They should instead be set from one separate test-only library, in one consistent way across all paths.

Right now this AES dispatch file owns a file-local atomic, g_accel_disabled, which cipher_accel_default reads to fall back to kPortable. It also defines set_cipher_accel_disabled_for_testing, which the public AES header declares. The SHA and mpbn files each have a similar private flag with their own setter, so every primitive adds a test hook to the shipped surface. I'm moving all of these switches into one internal seams header. Its definitions are all off. The product only reads the switches, and a separate quarzel_testing library writes them through force_portable(Path, bool) and set_random_source.

To keep this file's logic untouched, I make g_accel_disabled a reference to seams::aes_portable rather than rewriting each load. The setter and its header declaration go. Every caller then has to move over: the path fixture, the CBC vector runner, the dispatch test, the DRBG benchmark and the reference comparison test. A test should still check that forcing Path::aes makes cipher_accel_default return kPortable on an AES-NI CPU, and that clearing the switch restores kAesNi.